The time entries facade that QML sees still publishes the raw store error, the full entries list and the running entry. These are leftovers. The screens now read their data through narrower properties such as day totals, hasEntries and weekAnswered. Keeping the old properties means every store change does extra comparisons and emits extra signals. It also keeps a gadget type alive that wraps whole entries for QML. Remove these unused properties from the facade so its surface matches what the UI actually binds to. Keep the remaining properties and their change signals behaving as before.

Today TimeEntriesFacade exposes error, entries and runningEntry to QML. In onStoreChanged it compares next.error with previous.error and emits errorChanged, and it compares the entries lists and emits entriesChanged. It also caches the running entry in m_runningEntry, seeded from store.getRunningEntry() in the constructor and updated through replaceIfChanged, and emits runningEntryChanged when that changes. The getters turn entries into a QVariantList of TimeEntryGadget through toVariantList. They wrap the running entry the same way, or return an empty QVariant when nothing is running.

I believe no QML binds to these three properties anymore, but I still need to check the QML before deleting them. Once they go, the per-change work in onStoreChanged drops the entries comparison and the running-entry lookup. I'm removing them outright rather than leaving them deprecated, because keeping them means keeping TimeEntryGadget and the TimeEntry overload of toVariantList. With the properties gone, those have no other users, so they can go from the gadget header and its source. The facade source then no longer needs DayRowGadget.h or QmlValues.h. The matching Q_PROPERTY declarations, getters, signals and the m_runningEntry member in the facade header have to go too.

The rest of onStoreChanged stays as it is: isLoading, weekAnswered, now, the minute-based dayTotals check and hasEntries. The error still lives in TimeEntriesState. It is simply no longer relayed through the facade, so anything that shows it will probably read it another way. That is worth checking.

The facade test needs updating. It should stop spying on errorChanged, entriesChanged and runningEntryChanged. After a failed fetch it should assert the error on the store state directly. It should still confirm that isLoading fired twice and weekAnswered once, and that week, day and hasEntries stayed quiet. After a load, hasEntries should notify once. The clock-tick check should count the surviving signals, meaning loading, answered, hasEntries, week and day. That sum must not move on a one-second tick, nowChanged must fire once, and dayTotalsChanged must stay at zero.